The NTFS format-recovery test (RebuildsFoldersAndReadsOldFilesAfterAReformat) only requires that at least nine in ten of the old files read back byte for byte after a reformat. That bar is loose enough that a regression could quietly corrupt several extra files and the test would still pass. The outcome of a quick format on this fixture is deterministic, so the test should state exactly which file is expected to differ and why. It should also keep confirming, through the new volume's $Bitmap, that every differing file really does overlap clusters the new file system uses.

Right now the test counts matching files in `exact` and records each mismatching file as a (path, record position) pair in `differing`. It then asserts `exact >= files.size() * 9 / 10`. After that it reads each differing file's MFT record and walks the data runs. Each old cluster maps to 8 new 512-byte clusters, and the loop checks with `Ntfs_Fat_Cmp` whether the new volume's bitmap marks any of them. That second check is sound. The first check is only a percentage, so it tolerates a handful of unexplained losses.

On this fixture, mkntfs writes its $LogFile, 2 MiB in the middle of the volume, even in a quick format. That region covers the one old cluster holding `set00/sub0/file00_000.bin`. Every other file should come back intact. The assertion can therefore be exact: the set of paths whose SHA-256 differs must equal a one-element set holding that path. I'll collect differing paths in a `std::set<std::string>` so the comparison ignores order. A direct set equality also prints both sets on failure, which is clearer than a count.

I still want the bitmap cross-check, because it explains the mismatch from the new volume's own metadata rather than from a hard-coded name. That loop only needs record positions, so I'll keep a separate vector of positions. In the failure messages I'll report the position instead of the path. The `exact` counter goes away. The test needs `<set>` available, which may already come in through other headers but is worth checking.

One edge case: if the layout of mkntfs or of the fixture changes, the exact-set assertion will fail loudly instead of drifting. That is the point. The comment should explain why that one file is lost so a future reader can tell whether a new failure comes from a layout change or a recovery bug. The test should pin down two things: exactly one named file differs, and any differing record has a data run on clusters the new $Bitmap marks as used.